Regex matching over large GBK pages is slower and heavier on memory than it needs to be. Each regex object keeps the whole source twice, once as GBK text and once as UTF-16 inside the match results. Every replace decodes the source from GBK all over again, and every new match on a multi-megabyte page starts in freshly allocated memory. Matching and replacing should give exactly the same results as now, with one copy of the source and less time spent per call.

Today `RegexObject::create` turns the pattern and the source into UTF-16 through `codepage::to_utf16(text_before_nul(...), codepage::kGbk)`, hands the source to `execute`, and then also stores the GBK `source_text_`. The match collection already holds a UTF-16 copy of that same source. `replace` guards only on `component_`, then decodes `source_text_` and the replacement again before calling `component_->replace`. On a big page that means two resident copies and a second full decode for every replace. Each decode also writes into a new string whose pages have never been touched.

I will drop `source_text_` and have `replace` work on `matches_->subject()`, which is the UTF-16 subject the collection keeps anyway. I could keep the GBK text and decode it more cheaply, but that still leaves two copies. The source is decoded through `gbk::decode` into `RegExpMatches::spare_subject_buffer()`, a cleared string that keeps the capacity of the largest subject, below a cap, released on this thread since the buffer was last taken, so the fill lands in memory that was used before. Output goes through `gbk::encode`. The NUL cut-off moves into a local `before_nul` built on `memchr`, so text still ends at its first NUL byte.

One edge case changes behaviour. After a `create` whose pattern failed, `matches_` is null, so `replace` now returns empty instead of running over the saved source. The header comment should say this. Its line that copies "own their source text" also needs another look. Tests should check that `replace` output is unchanged for valid patterns and empty after a failed `create`, that a source with an embedded NUL is cut at the NUL, and that back-to-back creates of different sizes on one thread leave no stale text from the reused buffer.